When the per-user application data folder for the error log cannot be found or created (for example, a file stands where the folder should be), the error log path becomes a bare file name. That name then resolves against whatever the current folder happens to be. Instead, there should be no error log at all, and both the log folder and the error log path should be empty.

Today GetLogFolder returns empty only when SHGetSpecialFolderPathW fails. It calls SHCreateDirectoryExW and ignores the result, then returns the folder with a backslash appended whether or not the folder exists. GetErrorLogPath simply puts the log folder in front of the name. So an empty folder gives a bare name like "SORVIK CLIENT.log", and that lands in the current folder. I want GetLogFolder to confirm with IsFolder that the folder really exists after the create attempt, and to return empty when it does not. GetErrorLogPath should fetch the folder first and return empty when it is missing. An empty error-log path probably already means "write nothing", as the existing empty-path test suggests. I also need to update the header comments for both functions to describe the empty result.

Checking existence afterwards, rather than trusting SHCreateDirectoryExW's return code, also covers an already-existing folder. For the test, I point AppData at a path below a plain file by overriding HKEY_CURRENT_USER with a scratch registry key. I then expect both GetLogFolder and GetErrorLogPath to be empty. After restoring the key, I expect a full drive path under the log folder.